When a compressed input fails partway, the result depends on whether decompression runs on its own thread, and a read error can go unreported when the values end at an end marker before the damage. Both modes should give identical output and always report the failure.

Today, without a thread, `DecodedInput` hands the conversion the `DecodingSource` directly. The conversion's buffer sizes then decide how much room the decompressor gets. Before an error, a decompressor's output depends on that room, so the bytes written differ from the threaded `PrefetchSource` path. `confirmStop` also drains the rest only after `EarlyEnd` or `IncompleteHeader`. A conversion that stops at an end marker before the damage never sees the read error.

I'll always wrap the decoder in `PrefetchSource`, with a flag for reading ahead. Without it, the source keeps one block and refills it in whole blocks when the reader needs more, so the decompressor sees the same block size either way. Tearing down the prefetch object in `stopReading()` would leave `source_` dangling. Instead I'll add a `stop()` that only tells the thread to stop and joins it. `confirmStop` will now drain whenever the status is not `ReadError` or `WriteError`. The test should fail the raw source at several offsets, in both modes, and expect `ReadError` with `EIO` and a sink that is a prefix of the full output.